Page Down followed by the same number of Page Ups should return both the view and the caret to where they started, on the same line and in the same column. Today it often does not. Over empty or short lines the caret loses its column. When line heights do not divide the page evenly, the caret creeps a line each time and ends up a line or more away. A line that the view's edge cuts by a fraction of a pixel is also not returned to. Paging back should feel like a reliable undo, at any zoom, and whether or not the layout has finished.

Today pageTarget takes the caret's rectangle and hit-tests a point one page above or below the caret's vertical centre, at the caret's own left edge. It returns only a position. pageMove scrolls the bar by a viewport height, places the caret there and calls showCaret. Nothing is carried from one page move to the next, so every move starts again from wherever the caret happened to land.

That causes three kinds of drift. The first is the column. The x comes from caret.left(), so after the caret passes over an empty or short line it sits at that line's end, and the next page uses that smaller x. Qt's own Up and Down avoid this by keeping verticalMovementX on the cursor. I want paging to use the same remembered x: read verticalMovementX when it is set, otherwise take it from the caret measured against the block's left, and then set it back on the cursor after the move. The fallback step through the page edge uses a cursor too, so its movePosition call also needs that x. The x should be relative to the block's bounding rect, so that indented or shifted paragraphs stay consistent.

The second is vertical creep. Aiming from the caret's line centre lets each page quantise to a line boundary, and N pages down and N back can land a line off. The fix I have in mind is to remember where in the view the last page aimed, together with the caret's position, its anchor, the document revision and the caret's offset from the view's top. The next page in either direction then aims at that same view offset instead of the caret's line. All of these must still match before the stored aim is trusted; otherwise a click, typing or another edit would reuse a stale aim. The stored aim should also be corrected by however much the scroll differed from exactly one page, for example at an end of the text or on a line taller than the page. It should then be clamped into the viewport. When a page lands past either end, the move records no aim and starts fresh next time.

The third is the home line. If the original caret line was cut by a fraction of a pixel at an edge, the "shows whole" rule would shift the caret to the neighbouring line on the way back. So I also keep the scroll value and caret position where the pages began. When paging returns to that value and the hit line has the same top as the home position's line, the caret goes back to its home position. This applies only if showing the caret there would not scroll the view. Checking that needs a tolerance matching the view's own scroll-to-rect behaviour, which lets a bottom pass the edge by under half a pixel and snaps back a top cut by under a pixel. Hence a separate predicate from showsWhole, which stays strict.

The return type has to grow to carry the position, the x, the optional aim and the home pair. The header needs a small struct for that plus the stored aim as an optional member. pageMove resets the stored aim on each move and sets it only when there is an aim.

A test should page down N times and up N times and require the exact scroll value, caret position and column to come back. It should cover plain text with short and empty lines, wrapped paragraphs, and mixed content. It should put the caret near the top, the middle, and on lines the edges cut, at the start, middle and near the end of a line. It should run with a non-integer zoom, and also while the layout is still incomplete, both from the top and after a thumb drag.